Exporting a report to a file only starts once the whole run's pages have been produced and kept in memory. Exports should instead take each page as soon as it is finished. Then a long report no longer has to hold every page before anything reaches the file.

Today `ExcelExport::write` gets the finished `Pages` and a `QIODevice`. It builds a `TextGrid` from all of them, turns the grid into sheet cells and column widths, and writes the BIFF8 workbook inside a compound file in one go. The HTML and RTF filters have the same shape. Pages are now to be handed over one at a time, like a sink fed during the run. So each filter has to move to a begin, per-page, finish shape and write through a shared `put` instead of holding the device.

For the spreadsheet, streaming per page is not an option. The column starts and widths depend on every text item across the whole report, and the workbook is a single compound file written at the end. So `ExcelExport` does all its work in `finishFile`, from the text pages the base probably collects (`texts()`), and emits the bytes with `put`. RTF is in the same position, because its margins come from all pages. HTML, by contrast, can really stream.

A test has to show that the exported spreadsheet still reads back as a plain table. The report's own pages are probably no longer kept after an export, so the test needs to run the report again before it checks the on-screen pages.